StretchDIBits refuses any source rectangle with a negative width or height, so a call with just one negative source extent paints nothing and returns 0. Only a source rectangle whose width and height are both negative should be refused. Single-axis negative sources should go through and draw, so callers that flip an image along one axis get a picture instead of a silent failure.

Right now the refusal test loops over three source rectangles: both extents negative (1, 1, -2, -2), only width negative (1, 0, -2, 2), and only height negative (0, 1, 2, -2). For each one it expects stretch to return 0 and all 64 pixels of the surface to stay kUntouched. That matches an implementation that bails out as soon as either source extent is below zero. I want the bail-out to apply only when both extents are negative. When just one is negative, the call should go down the normal stretching path, probably treating the negative extent as a flip along that axis, the same way a negative destination extent is handled. I am changing the condition in the StretchDIBits implementation rather than adding a special case for each axis, because the refusal really belongs to the both-negative combination.

The refusal test then shrinks to the one case that is still refused: 1, 1, -2, -2 into an 8 by 8 destination must return 0 and leave every pixel kUntouched. I am also rewording the comment above the test so it describes only what the test checks. It no longer mentions mirroring through a negative destination extent, since this test never exercises that. The other checks stay as they are: 2 for the call that stretches a 2 by 2 source into 4 by 4, and 2 for the fully off-screen call. The single-negative source cases should not just disappear from coverage. A separate test probably needs to pin what they paint and what they return. I still need to look at what the implementation returns in those cases before I write those expectations.